Indexing skips thumbnails that are already up to date, and there is no way to ask a single run to make them all again, for example after changing thumbnail settings. A run should be able to redo every thumbnail the program made, without altering the saved options.

Today IndexCommand::Run hands the stored options from LoadPageOptions straight to IndexRun, so nothing a caller puts in IndexRequest can make the run redo thumbnails. I make the request carry a remake_thumbnails switch and copy it onto a local PageOptions before building the run. PageOptions needs that field if it lacks one. I keep it out of the settings store on purpose: a saved option would quietly remake everything on every later run, while this is a choice for one run, like dry_run. The comment limits it to thumbnails the program made, so files it did not make should stay untouched. That is worth checking in IndexRun.

While I am in IndexOutcome, I reshape the option problems. The window keeps flattening OptionProblem into message lines by hand, and the test wants plain strings. So the outcome keeps the keyed problems, taken from CheckOptions, in problems. option_problems becomes the string lines from OptionProblemLines, which are filled only when something is wrong. MainWindow then passes outcome->problems to OfferOptionsWindow. The test should compare option_problems[0] against the exact "  - Please specify which file types you want to list" line. A further test should show that the flag rewrites up-to-date thumbnails and that they are left alone without it.